Menu items can only be enabled or greyed. There is no way to show which of several items is the current choice, such as the active tool, with a round radio mark, or to ask whether an item is marked. The program should be able to set the mark on one item among a range of ids and clear it from the others, anywhere in the bar or its drop-downs, and then read that mark back. Choosing an item must not move the mark by itself; the program decides. Greyed items must keep blocking their shortcuts, and marked items must still count as enabled.

Today `BindAction` does two things: it enables or greys the item's `QAction` from `MF_GRAYED`, and it connects `triggered` so that it posts the id through `PostChoice`. `GetMenuItemState` masks the first matching entry's flags down to `MF_GRAYED`, so the only values it can return are 0, `MF_GRAYED` or -1. Nothing records a mark or draws one. Callers probably depend on that narrow result by comparing with equality: shortcut translation tests against `MF_GRAYED`, and the enabled query tests against `MF_ENABLED`.

I want the entry's flags to stay the one source of truth. I'll add `MF_CHECKED` and `MFT_RADIOCHECK` to them and have `GetMenuItemState` return the grey and mark bits together. That widens the state, so the equality checks elsewhere have to test bits instead. Otherwise a checked item would look not enabled, and a checked greyed item would slip through the shortcut guard. The shortcut path has to keep its present behaviour for ids that match no item at all, which give -1. It will also need a checked query that tests `MF_CHECKED`.

To make the mark visible, a small helper reflects the flags onto the action. The action is checkable while it carries a mark or the radio type, and its checked state follows `MF_CHECKED`. For the round indicator, Qt wants the action in an exclusive `QActionGroup`. I'll reuse one group per parent, found as a direct child of the action's parent, and create it only when none exists. That way the items of one menu share a group and I don't pile up a new group on every update. Binding calls this helper too, so a menu whose `QMenu` is built after the marks were set still shows them.

The subtle part is choosing an item. Qt toggles a checkable action before `triggered` fires, which would change the mark behind the program's back. So the triggered handler looks up the entry that owns this exact action and resets `setChecked` from its flags before posting the choice. The same id can appear more than once, in the bar and in a drop-down, so matching on the id alone would not do; matching `e.action == action` finds the right entry. `ForEachItem` has to move above `BindAction` because the handler now uses it.

The radio operation itself first makes sure some item carries the id to check, using `GetMenuItemState`, and returns false otherwise without touching anything. It then walks ids from first through last. Each matching entry gets `MFT_RADIOCHECK`, gains or loses `MF_CHECKED` depending on whether its id is the checked one, and is shown again if it already has an action. Because `ForEachItem` recurses into drop-downs, duplicates in several menus all follow. The caller in the menu layer rejects `first > last` and unknown menu numbers before calling down. Items keep `MFT_RADIOCHECK` once they get it, so they stay checkable even when unmarked. That matches how a radio range behaves.

Tests should check that after marking one id in a range, the checked query reports it and not its neighbours, and that calling it again with another id moves the mark. Choosing a marked or unmarked item through the menu or a shortcut should post the command and leave the marks as the program set them. A checked item should still count as enabled. A greyed checked item should still block its shortcut. An id missing from the menu should report false and change nothing.